The deformer is slow to evaluate on dense meshes with many targets and inbetweens. Every target adds its items straight into the output points, one point at a time on one thread. Each item recomputes the full weight product at every point it touches. Every encoded or stored item also gets its own index hash map, even when its indices are already sorted.

I want evaluation to be clearly faster and able to spread across cores. The results must not change:

- the same single-precision weight product,
- the same plain and Bezier inbetween behaviour,
- the same warning when stored entries are skipped,
- the first entry still wins for duplicate indices.

Today `blendTarget` does everything in one pass. For each item it resolves the factor, finds the data (cache, stored arrays or live geometry), and then `addPlainItem` or `addBezierItem` writes into `context.output`. The point weight comes from `PointWeights::at`, which casts two double vectors to float and multiplies base × target × (envelope × deformer) for every entry of every item. Bezier blending searches each inbetween's `indexLookup`, an unordered_map that `buildIndexLookup` fills for every encoded item and every owned item. Invalid entries, meaning negative or out-of-range indices or fewer deltas than indices, are skipped inside the hot loop, with a flag that triggers `warnStoredEntriesSkipped`.

The cost has three sources. Per-entry work is redone for every item, hashing is used where the data is already sorted, and writing into the output inside the target loop rules out parallelism. Two targets can touch the same point, so the loop can't simply be parallelised over targets or items.

My plan is to separate deciding from applying. The loop will only describe each contributing item as a `BlendJob`: indices, deltas, count, factor, the target's weight row (null when all ones), and the Bezier control list with the curve. All jobs of the geometry are then applied together in `blendJobs.cpp`. If every job's indices ascend, the apply can split the work by point ranges, and each range runs the jobs in their original order, so per-point summation order is unchanged.

That is why `TargetItemCache` gains an `ascending` flag instead of keeping a map. Encoded items ascend. Live results are marked ascending, which I take on trust from how `liveTargetDeltas` builds them and should still check. `readStoredItem` sets it false, because arrays from a file or script can be in any order. `bezierControlOf` builds a lookup only for non-ascending items, with emplace so the first entry wins. That matches a first-match binary search over ascending data.

Validation moves out of the hot loop. `entriesApply` checks an item once; for sorted indices that means only the first and last. If the check fails, `applicableItem` warns as before and keeps a filtered copy holding only the applicable entries, in order. Either result also clears `context.ordered` when the indices don't ascend.

Everything jobs point into has to outlive the loop. The local deque and local `TargetItemCache` therefore move into a member `fWork` (owned items, control lists, lookups), kept across evaluations for capacity and cleared per evaluation. Deque storage keeps the pointers stable while it grows. `BlendContext` drops `envelope`, `output`, `timing` and `times`. The per-item `PhaseClock` goes, and timing probably belongs around the apply step instead. Encoding no longer calls `buildIndexLookup`.

On the weight side, weights become float at read time. `refreshWeightProduct` caches envelope × deformer and base × that, and refreshes them when the envelope or those weights change. Target weights become a `TargetWeightCache` with an `allOnes` shortcut. For a weight of 1 the cached product equals the old expression exactly. For other weights the apply must compute (base × target) × (envelope × deformer) to keep rounding identical.

Edge cases:
- empty items, which count as ascending;
- items with more indices than deltas;
- a live inbetween that fails but still takes part with the entries it has;
- rest items, which are skipped;
- duplicate indices in stored data.

Tests should compare output against the current serial result bit for bit. They should cover:
- sorted and unsorted stored arrays;
- duplicates;
- out-of-range entries, which should warn once and be skipped;
- Bezier with mixed cached, live and stored inbetweens;
- targets with weights that are all ones and with partial weights;
- an envelope change after the product is cached.